The window benchmark measures two phases, surveying the dropped tree and erasing it, but it takes two separate clock readings back to back for the point where one phase ends and the next begins. The phases therefore do not share a boundary, and a sliver of time belongs to neither. The millisecond conversion is also written out by hand in several places. I want the erase phase to begin exactly where the survey phase ends, so the reported durations and longest paint gaps tile the run cleanly, and the timing arithmetic written once.

Right now eraseThroughWindow records `surveyed` once the title reports its item count without "so far", then immediately records a separate `start` before clicking cmdDelete. Erase time and the erase-phase longest gap are measured from `start` to `end`, while survey time and its gap run from `dropped` to `surveyed`. The two readings are nearly identical, but they are distinct, so the phases do not meet. Any paint that lands between them falls outside both phase windows passed to longestGapMs. Dropping `start` and measuring the erase phase from `surveyed` fixes that with no loss, since nothing meaningful happens between the two readings.

The duration-to-milliseconds expression appears in longestGapMs twice and in the returned struct twice. I'll pull it into a small helper taking (from, to) so the argument order reads the same way as longestGapMs's window, which also makes a swapped subtraction harder to write. I prefer this over leaving the inline casts, because the return statement is where the phase boundaries are chosen, and that choice is easier to check when each value reads as "between these two points".

The order of fields in the returned WindowRun stays the same: erase time, erase gap, survey time, survey gap, paint count. So the code that consumes it probably needs no change, though it is worth a quick look. In longestGapMs, the boundary paint behaviour stays as it is: earlier paints are skipped and the loop stops once a paint is past `to`. A check worth keeping in mind is that survey time plus erase time now equals the span from `dropped` to `end`.